In the pursuit start window, ticking the test box speeds the race clock up. That speed currently outlives the start it was ticked for. After the start is abandoned, or when the window opens again for a new start, the clock can still be running fast and the box can still appear ticked. Both should go back to normal: the box unticked and the clock at the ordinary one-second period.

Today CheckBox1Click sets the RaceTimer period to the test value (the test expects a Delay of 100) and sets it back only when the box is unticked. Neither ASTBtnAbandonClick nor FormShow touches the box or the timer. So an abandoned start keeps the fast clock, and so does a window closed and later shown again. I'll add a small helper that unticks CheckBox1 and resets the Delay to RaceTimerNormalMs, but only if it currently equals RaceTimerPursuitTestMs. That way a period some other code has set is left alone. Abandon calls the helper before ResetPursuitStart. FormShow calls it only when the RaceTimer is not Enabled, meaning a start still has to be made. If I reset on every show, reopening the window during a running test start would cancel a speed the user still wants.

The test should cover three cases. First, tick the box (the controls appear via ShowTestControls1), confirm the Delay is 100, abandon, and expect 1000. Second, show the window again, expect the box unticked, tick it, and close. The close is plain, so the Delay stays at 100. Third, on the next show, with no start made, expect 1000 and the box unticked. This depends on the timer being disabled between shows in the fixture, which is probably true, but I should check it.